Front ends that want to show the eight move kinds one at a time, as buttons or as a chart of links, have nothing to work with: the move names exist only inside the two whole Shift_JIS menu lines. They would have to split those strings up themselves and still would have no English label. Each move kind should get its own name, exactly as the menu writes it, plus an English gloss. The menu lines must stay as they are.

Right now the move kinds appear only in kMenuLine1 and kMenuLine2. These are complete texts, and static_asserts pin each one at 57 bytes. A front end that wants one button per move would have to parse "N,NAME" pairs out of Shift_JIS bytes, which is fragile, and it would still have nothing readable to show a user who doesn't read Japanese. The replay prompt has the same problem, and I'm giving it a matching table of choices alongside this one.

I could go the other way and build the menu lines from the individual names. I'm not doing that, because the menu lines are byte-exact texts in their own right, with size asserts and text tests that already cover them. Building them from pieces would add a second source of truth for output that has to match exactly. So I'm keeping the menu lines untouched and adding a separate table, sized kMoveKinds and indexed by move number minus one. Each entry holds the Shift_JIS name and an ASCII gloss, and each carries a comment with the readable name. Because the array is sized by kMoveKinds, leaving out an initializer would still compile and give a null entry. A test has to catch that.

The tests should tie the table to the menu lines and not just restate the bytes a second time. Joining "move,name" for moves 1 to 4 with single spaces should reproduce kMenuLine1 exactly, and doing the same for moves 5 to 8 should reproduce kMenuLine2. That catches wrong order, a typo in the bytes, and a missing entry. A second test should check each gloss against the expected English text.